The trim advice claims more precision than it has. Its uncertainty counts only the sweep frequency steps and a mesh term. It leaves out the analyser's accuracy and the error of the linear fit, and it cannot turn the mesh error into millimetres without the probe's designed size. The measured dip can also be misplaced. It should be the dip near the expected frequency, located accurately, so the advice is never finer than the evidence supports.

At present `adviseTrim` builds its uncertainty from the sweeps' frequency steps and the mesh. On N cells per wavelength the mesh makes waves run slow by (pi / N)^2 / 6. Each simulated length is therefore off by that fraction, and the error in millimetres depends on the probe's designed length and height. `TrimStudy` carries neither, so I add `probeLengthMm` and `probeHeightMm` and scale the share by them. I also fold in the analyser's accuracy and the residual of the linear fit. The rounding step then follows the full uncertainty.

`dipFrequency` takes the lowest sample in the whole sweep and fits a parabola in dB. In dB a dip is a sharp notch, so that vertex is biased. |S11|^2 is smooth through the dip, so I fit that instead. The global minimum can also belong to another resonance, so I declare `dipNear`. It returns the deepest dip within a window around a frequency, or nullopt when the lowest point sits on the window's edge (the true dip lies outside) or is not below -6 dB (there is no real dip). `adviseTrim` probably needs to handle that nullopt, which I still have to check.

Tests should pin down several things: the interpolation is exact on samples placed symmetrically about a known minimum; `dipNear` returns nullopt both at the edge and for a shallow dip; the uncertainty grows with probe length and falls as cellsPerWavelength rises; and the advice step is never finer than the uncertainty.